When the window manager only starts framing windows after the program's first window is shown, and the person has already resized that window, the late frame's arrival does not move or resize anything. The program should still learn and keep the frame's size from the manager's notice, so that windows made later are asked for at their inside size from the start. The late-manager tests should cover this case. They should also wait until the toolkit has taken in what the manager did before they look at the window, so that they do not fail at random.

The test AMainWindowMadeAfterTheFrameCameIsSizedWithIt places the first window at a fixed rectangle and shows it. It checks that the window fills that rectangle while no frame is known, publishes frames, and then waits for the frame rectangle to equal the original rectangle. This only tests the path where the frame's arrival leads to a resize of the first window. That resize is a strong signal, and the program could learn the frame from it. The harder case is when the person has already resized the window, so the frame's arrival changes nothing about its size. There the only source of the frame's size is the manager's own notice, and that is the case I want to pin down.

I will rewrite the first half of the test. The person resizes the shown window to 500 by 400 through resizeAsPerson. I pump until frameRect reports width 500, settle, and then publish frames. The check then becomes whether system->frameInsets() matches the manager's frame on left, right and bottom. I leave the top out because the program's frame counts its menu bar there, so top will not equal the manager's value. The second half, where a later window is asked at its inside size, stays as it is. I also drop the "fills the rectangle" check, since the window's size is now set by the person's resize.

settled() currently draws a frame of every toplevel, syncs the display, and calls manager->catchUp() before reading the window. After catchUp the manager may have sent configure or property events that the toolkit has not yet processed. A following assertion could then read a stale view. I will add a second gdk_display_sync and a system->dispatchPending() after catchUp, so that "settled" also means the toolkit has taken in what the manager did. I will update the comment to say so.

TheControlsWindow has the same race in its resizedByThePerson case. It waits only for clientHeight to reach the inside height and then publishes frames. Acknowledgements from the manager for that resize could still be in flight and get mixed up with the frame's arrival. I will call settled(shown.id) there too before publishing.

What the tests must pin down is this: with no resize triggered by the frame, the frame insets still become known from the notice alone, and a later main window is placed using them. If the program today records insets only when it reacts to a size change, this test should fail until the frame handling is fixed elsewhere. I still need to check how frameInsets is filled before relying on that.